When a user picks "Set current page as Home" or one of the "add bookmark here" entries from the bookmarks menu, the address that gets saved is read only when the handling code runs. Before that, the page may have moved on by itself, for example through a redirect or a script. For a new bookmark, it may also move on while the user is typing the bookmark's name. The saved home page or bookmark then points somewhere other than the page the user was looking at. Both actions should record the page that was shown at the moment the entry was chosen.

Right now rebuildMenu wires "Set current page as Home" to bookmarkSetHomeSlot, and addMenuEntry wires folder entries to bookmarkAddSlot(id). Both go through whenChosen, which probably runs the slot later, after the menu closes. bookmarkAddSlot finds the folder for the id, asks for a name, and only after that writes the address into the new item with main->browserUrl(). So the address is read late: after the deferral, and for bookmarks after a modal question during which the page keeps running. That is the cause.

I'll split out the capture. A new helper, whenChosenOnPage, connects directly to the action's triggered signal. Inside that handler it reads owner()->browserUrl() at once, or an empty string if there is no main window. It then queues the real work with QMetaObject::invokeMethod using Qt::QueuedConnection, so the menu still closes first as it does for other entries. bookmarkAddSlot becomes a thin wrapper over a new addBookmark(id, page), which stores the page it is given instead of reading the address again. For the home entry I'll call setHome(page) directly; that function's signature needs checking. I'm not changing whenChosen itself, because the plain entries such as Edit Bookmarks and the bookmark entries don't need an address. Passing a std::function needs the functional include, and the header needs declarations for the two new private functions. The captured value comes from browserUrl(), which returns the address line's text. That means it is what the line showed, which could include text the user is still typing. The main form's rule for keeping a user's edits decides that part, not this code.

A test should open the menu, trigger an add-bookmark entry, and load another page before the name question is answered. The new item's second column must hold the first address. The home entry should also be checked after a load that happens between triggering and the queued run. Without a main window, the saved page should be empty.